The nudge-win display text can be cut short in two ways: the display shows at most 16 characters, and the caller's buffer may be smaller than that. Today only the 16-character limit is explicit, and truncation to the buffer is left to the formatting call. The text should be cut to whichever limit is smaller, always end with a terminator, and never write past the size the caller passes.

FormatNudgeWin builds the message in a local `full` buffer. It then forces `full[16] = '\0'` whether or not the text reaches that length, and copies the result into `text` with snprintf bounded by `size`. That relies on `full` having at least 17 bytes, which I still need to confirm at its declaration. The fit to the caller's buffer is also left to snprintf's own truncation. The tests always pass a 32-byte buffer, so the small-buffer path is never exercised. I'd rather make both limits visible in one place. I will take the length as the smallest of `strlen(full)`, 16 and `size - 1`, memcpy that many bytes, then write the terminator at `text[length]`. This needs `<cstring>`. The initializer-list form of `std::min` comes from `<algorithm>`, which is already included. The function still assumes `size` is at least 1; the smallest case I test is 1.

The test should fill the buffer with '#' before each call, pass varying sizes, and check both the resulting string and that every byte from `size` onward is still '#'. The useful boundaries are for a prize of 99999999, whose text "NUDGE WIN £99999" is exactly 16 characters. With size 17 the whole text fits. With size 16 the last digit is dropped. A size of 8 should leave "NUDGE W", and a size of 1 should leave the empty string.